Several collector test files each carry their own copy of the same helpers. One maps a ConversionFailure kind to text, and one parses a JSON event, feeds it to a ResponseCollector, and reports the failure. The copies differ only in whether the kind names end in "Error". Keeping them in sync by hand invites drift. Each test should use one shared definition and keep the exact output it checks today.

In this test file, kind_text switches over ConversionFailure::Kind and returns "InvalidInputError", "UnsupportedConversionError" and "SchemaValidationError", while Internal stays plain "Internal". The feed helper parses the text with json::parse_value. On a parse failure it returns "bad test input: " plus the error text. Otherwise it calls c.feed and returns either "" or the kind text, ": ", and the message. A sibling test has the same logic but without the "Error" suffix.

I'll move both helpers into a shared collector_util.hpp under a testdata namespace, with failure_kind_text(kind, suffix) and feed_event(collector, text, suffix). The suffix defaults to empty. Passing the suffix keeps a single switch instead of two near-identical tables. The shared version must still return bare "Internal" even when the suffix is "Error", or this file's expectations shift. The local wrappers stay so call sites don't change. The existing expected strings in both tests pin this down, so both suites should pass unchanged. Other collector tests probably have the same copy and are worth checking.